Recovery of interrupted queue changes can be thrown off when a message body has an extra hard link that is not one of the queue's own names, for example a backup copy such as `c.bak` made by an administrator. Recovery should treat such links as foreign. It should leave them untouched, and it should still finish or undo the interrupted change to the real queue files as it would without them. Queue directories are shared with people and tools, so stray links must not change what recovery does.

RecoverInterruptedChanges walks the queue directories and repairs half-done operations. One case is a hold cut after its link: `/q/c.q0` and `/q/c.q1` sit in the queue, and `/q/Wait/c.q1` is a second link to the same body. The expected result removes the Wait link and keeps `c.q0` and `c.q1` in `/q`. Recovery probably recognises this situation from the links that share the body, by link count or by collecting every name that points to the inode. An unrelated name in the same directory, such as `/q/c.bak`, raises that count or joins that set. It could stop recovery from matching the pattern, or lead it to delete or rename a file it does not own. I want recovery to consider only names that parse as queue bodies (`.q1`, plus its own `.~kq` temporaries) when it reasons about a body's links. Any other link should be ignored, not counted.

The test should check three things. The extra link `/q/c.bak` survives with the body content. The hold is still undone exactly as before, so `/q/Wait/c.q1` is gone and the other expected files are unchanged. A second run still reports nothing left to do. That last check shows the foreign link does not look like unfinished work on every later pass. The recovery code that counts or gathers links still needs a look so it uses only queue names.